When I type a reading such as "nihao" and press Shift+Space (or Shift+Enter), the IME ignores the key and lets the application have it. A space or newline then lands beside the still-open composition. Shift with these keys should act as the plain key does while composing.

In dispatch_key_down, editing, paging and digit keys are all grouped into one branch. That branch returns false when the input mode is not Chinese or when mods.shift is set. So a shifted Space or Enter is not claimed, even with a live composition, and the application gets the key while letters still sit uncommitted. The shift check is the cause. I am dropping it so these keys go to core_key whenever the mode is Chinese. I am keeping the non-Chinese early return.

The branch also covers digits and page keys, so shifted page keys now reach core_key as well. Whatever core_key does with a shifted page key while composing probably still needs a look. In the dispatch table test, the "shifted space passes" case becomes Shift+Space picking the first candidate, and I am adding Shift+Enter committing the letters. The keystroke road test should confirm that after "nihao", Shift+Space commits nihao and leaves nothing composing.